Splitting and joining CSV fields takes its delimiter, quote character and text encoding from settings stored on the TStringList itself. Callers have to remember to set QuoteChar or TextEncoding on every list before each call, and a list quietly keeps whatever the last caller left there. Every split and join should instead be told explicitly how to read or write the line, so a list carries only fields. The existing behaviour must stay the same.

Right now SplitFields and JoinFields read Delimiter, QuoteChar and TextEncoding straight off the list they work on. Because of that, the preview code sets TextEncoding on fields_, row_ and cells_ in its constructor, and it also zeroes QuoteChar on fields_ and row_. The fuzz checks copy the encoding onto every scratch list, and the model tests flip plain.QuoteChar to 0. Once a setting is missed, the split is wrong and nothing flags it. So I am making the parsing rules a value that gets passed in: a CsvDialect with Delimiter, Quote and TextEncoding, plus helpers QuotedCsv(enc) and PlainCsv(enc). Every SplitFields, JoinFields and JoinFieldsInto call gets that value, placed before the optional field limit. A default-constructed dialect uses comma and double quote. I considered keeping the list members and only adding overloads, but then the two sources could disagree, and it would be unclear which one wins.

For the model tests, the plain and quoted lists now pass PlainCsv and QuotedCsv with Cp932, which keeps the old quote choice. Round-trip tests now join once into a local string, then split that string and report it on failure. Other callers need updating too. In PreviewRows::Next, the plain join and the quoted re-split must stay as they were, and the bounded-split tests now pass the dialect ahead of the limit. Tests should pin down a few things. The random splits must still agree with ModelSplit for quote 0 and for '"'. Joins must match ModelJoin. Well-formed fields must survive a join followed by a split.